Saving and restoring a drawing's layer state only handles model space. Today the recorded layout is always "Model", and applying a state with a paper-space layout name writes the layers but leaves the view where it is. The sheets' viewports are never touched, so a restored state can show different layers on a layout than in the drawing. I want a state to record the layout the host really shows. Applying it should make that layout current. When asked, it should carry each layer's frozen state into every viewport of a paper-space layout, so that sheets match the drawing.

Right now currentLayoutName ignores its document and returns "Model". applyState takes a raw AcApDocument and an int viewports argument. The header comment even says paper-space viewports are not modelled. The console host used to show model space only, and that was the original reason. Since the host can now report an active layout, I want currentLayoutName to ask the layout manager for the active layout name of the drawing's database. It should fall back to "Model" when there is no database or the query fails. The call goes inside zelkaOperation so failures are wrapped.

I am also moving the class off AcApDocument and onto CAcadDrawing. The command code around it will work through CAcadDrawing and CAcadDrawingLock too: zelkaAuxilarator will adopt the active document into a CAcadDrawing and lock through it. Passing CAcadDrawing& keeps locking and database access in one place, instead of mixing in AcAxDocLock. The constructor, setStateAllOff, setStateForTakeOff, setStateToAllowManipulation and applyState all change signature to match. The forward declaration becomes CAcadDrawing. The test fixture now fills a CAcadDrawing from the opened document and passes drawing() everywhere. Any other callers of these methods also need updating, and that still needs a look across the project.

For viewports I plan a separate public method, applyLayersInAllLayoutViewports. It walks every viewport of the current layout, freezes the layers marked frozen in the state and thaws the rest. I am not folding this into the layer write, because viewport freezing is a different operation on a different object. Keeping it separate also lets callers use it alone. Layers that have never been written to the drawing have a null object id. One null id makes the host refuse the whole list, so I filter them out first. A viewport that still refuses the list throws the host-error chain. applyState only calls this when viewports is nonzero and the layout is not model space. The model-space test must ignore case, so "model" also counts. An empty layout name leaves the current layout alone. A name with no matching layout throws error 21. Without a drawing, applyState does nothing.

The existing tests should still show that a freshly recorded state reports "Model" on a fixture opened in model space. The all-off, take-off and restore round trips must still reproduce the saved layer states. Worth adding later: a fixture with a paper-space layout and viewports, checking that a frozen layer ends up frozen in each viewport and that an unknown layout name raises the error.